The XRP side of the wallet ignores what the ledger locks. Users can try to send their whole balance, set up the RLUSD trust line without enough XRP behind it, or send less than the minimum to a new address. The ledger rejects these, so the app should catch them first.

Today the service knows only the XRP fee for a trust-set transaction, the 12-drop `trustSetFeeDrops`, the 6 XRP decimals, and the RLUSD currency code and limit. It has no notion of the reserve. Nothing stops it from treating the full balance as spendable. The ledger keeps a base reserve per account plus an owner reserve per owned object, and the RLUSD trust line is such an object. A payment to an account that does not exist yet must carry at least a minimum amount. I am adding these as constants next to the fee: 1,000,000 drops base, 200,000 drops per owned object, and 1,000,000 drops for a new account. Reading live reserve values from the network would track future changes, but it needs a round trip. Static constants follow the pattern the class already uses.

The send and trust-line paths still need a look so they use these values. Spendable XRP should be the balance minus the base reserve, minus the owner reserve times the number of owned objects, minus the fee, and it must clamp at zero when the account sits below its reserve. Tests should cover that clamp, a trust-set that fails when the extra 200,000 drops are not spare, and a payment to an unfunded address at just under 1,000,000 drops (refused) and at exactly that amount (allowed).